kestrava-cli updates or verifies only one module per run, and --port only matches a substring of the port name. On a bench with several identical cards, all the ports have the same name, so one card cannot be singled out and the modules have to be done one after another. I want update and verify to handle every answering module at the same time, with --all or with --port given several times. --port should also accept the exact port identifier that "ports" lists. A module that fails must not stop the others. The help text and exit status must explain how this behaves. The simulator needs to model several modules, and one being unplugged, so this can be tried without hardware.

Right now CliOptions keeps one portFilter string, and ParseCommandLine overwrites it each time --port appears. A PortFilter wrapped around the source keeps the ports whose names contain that text, ignoring case. That is all the help promises. JobSession then runs one job against whatever answers. Two identical cards publish the same name, so no substring separates them. There is also no way to ask for more than one module in a single invocation.

The job machinery depends on process-wide state: SetMidiPortSource installs a single source, and the read-back copies go to one scratch folder. So I won't run several jobs inside one process. The parent probes and watches, and each module gets a kestrava-cli of its own. For that to work, each child needs a scratch folder of its own, removed when it exits, so that one process never compares bytes another one read. The parent uses a new RunEveryModule path and no longer builds a PortFilter or EventPrinter itself. The printer gains a per-port label so that progress lines and JSON events say which module they belong to.

In this file the parser and the help change. --port appends to a ports list instead of replacing a string. A value that equals a port identifier such as hw:2,0,0 selects exactly that port; otherwise it falls back to the name match. --all becomes a flag. RunsEveryModule, which is true for --all or for more than one --port, picks the multi-module mode. Validation rejects that mode for anything except update, verify and ports. The message names --all or the repeated --port, whichever the user wrote. For ports the mode changes nothing, because every port is probed at once anyway, and the help says so. It also explains that ports of the same name show their identifiers so that --port can take them.

For testing without hardware I'm adding --simulate-modules N and --simulate-unplug N. Both imply --simulate, as --simulate-flash already does. The value must be digits only and at most three characters, and the result must lie between 1 and kMaxSimulatedModules, which is 16. Anything else is a usage error that quotes the bad text. An unplug number greater than the module count is also an error. The two settings are compared after parsing, so the order of the options does not matter. --simulate-flash keeps working: module N from 2 on uses FILE-N, and SimulatedRig's constructor takes the count and the unplugged index.

The exit status needs one rule for many modules. It is 0 only when every module holds the image; otherwise it is the status of the first module that failed. 69 under --all means the probe found nothing. A port that two modules would share is refused before anything is sent. The summary lists each module's port, result, error code and time. JobSession also moves away from matching message-box text to an explicit outcome, probably so that children report results reliably.

Tests should pin down several things. Repeated --port accumulates values. --all with read is refused with the right message. --simulate-modules rejects 0, 17, "abc" and four-digit input. --simulate-unplug 3 with two modules fails. A single --port still behaves as before. With simulated modules and one unplugged, the others still finish, and the exit status equals that of the unplugged one.